When a firmware file is rewritten while a run is sending it, the run report writes "sha256": null for that stage. The log already says the stage was sent, but the report gives no hash, even though the device did receive one definite set of bytes. The report should name the SHA-256 of the bytes the device actually got, not of the file as it is on disk afterwards. This matters because the report is the record of what went onto the device, and a null hash leaves that record with nothing to check against.

Today a stage takes its image along with a FileStamp, which is the file's size and last write time as they were read. StageEnded receives that stamp, and the report checks it against the file later. If the file was rewritten during the send, the stamp no longer matches and the report writes null rather than hash bytes the device never got. That is honest, but it loses information. The bytes that were sent are in memory when the image is read, so the report could name them directly instead of re-reading the file. I plan to hash the block at the moment it is taken and carry the hash next to the stamp in one record, ImageTaken. StageEnded and the observers then take a const ImageTaken* in place of const FileStamp*. A stage that never read its file, such as a skipped absent one, still passes null.

Hashing at read time is better than keeping the stamp check and re-hashing the file afterwards, because a rewrite that puts the old write time back can fool any stamp comparison. A hash of the block handed over cannot be fooled that way. A few signatures follow: LoadUpdateImage, ReadWholeFile and the preload's Take all fill an ImageTaken. OpenReport is also changing to return a LogFileRefusal reason instead of a bool, so the asserts in these tests compare it against kNone.

In this test, a file is rewritten halfway through its send. The report line should carry the SHA-256 of the original image bytes, computed with Sha256().OfBytes and quoted in the JSON in place of null. The recording observer's StageEnded override also has to take the new parameter type.